When outcomes from the Windows and Linux runs are compared, drive references are neutralised to "{C}". That drops the colon, so the text no longer reads like a drive letter and is easy to mix up with other braces. The placeholder should be "{C:}" on both sides.

Today the Windows side turns "C:\" into "{C}\", and the Linux side turns the drive's folder plus a "/" into "{C}/". After that, every backslash becomes a forward slash on both sides, and line ends are left as they are. The colon is lost, so a neutralised path is less obviously a drive path. A plain "{C}" is also more likely to collide with brace text that already sits in a project file. I keep the same scheme and only change the placeholder to "{C:}". The Windows form "C:\" then maps to "{C:}\", and the folder form maps to "{C:}/". Both sides still meet after the slash step. I also reword the DriveFolders comment so it says that both the folder and the letter become the placeholder.

The code that builds the placeholder, probably inside neutralWindowsText and neutralLinuxText, has to change in step with these comments. Any stored expectations or comparison messages that contain "{C}" probably need updating too. A test should check that "C:\out\app.prj" and the matching Linux folder path both neutralise to "{C:}/out/app.prj". It should also check that line ends survive unchanged.